A few lines in the equalizer window's source and its tests run past the project's line-length limit. Examples are the EQArea paint handler, the DrawBand call, some test case tables and a registry lookup. They should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently, with no change in behaviour.

TEquaForm's constructor sets EQArea->onPaint as a one-line lambda that stretch-draws area_ over the whole canvas. DrawBand passes area_, small_, the band, its value from Values and the button face colour to DrawEqBand, all in one long call. Both lines are longer than the column limit the formatter enforces. Some test files have the same problem: a case table whose lambda runs long, a RegistryImage find call, and the PianoKeys case list, which is aligned into columns that the formatter would pack differently. There are also trailing comments whose spacing the formatter would change. The fix is purely mechanical. I wrap the lambda body onto its own lines and break the DrawEqBand arguments after Values[...], aligning the rest under the first argument.

I take the formatter's own output as it stands rather than hand-aligning anything. The hand-aligned tables are exactly what the formatter would pack differently. No tokens change, so the existing EquaForm, EqBands and PianoKeys tests should pass untouched. The real check is that the formatter, run in dry-run mode, reports nothing for these files afterwards.